The renderer repeats itself in ways that are starting to drift. The code that turns eight 3D points into a clamped pixel rectangle on screen, with a pixel of slack, exists twice: once for contact-blob scissoring and once for the hidden-behind-still depth test. The two copies already disagree on whether the rectangle's far edge is inclusive. The eight-corner walk of a bounds box is spelled out in several files, and the per-layer texel scans for lit windows and for transparency each carry their own caching loop. Fold these into one shared version each, keeping what the renderer draws.

Right now blobPixels and hiddenBehindStill each project eight points through the view-projection, bail out when any clip w is under 1e-3, take the NDC extremes, turn them into pixels with the same clamped lambda, and pad by one pixel. hiddenBehindStill also tracks the nearest window depth and clamps its right and top ends to width_ - 1 and height_ - 1, so its rectangle is inclusive at both ends. blobPixels clamps to width and height and treats the far end as exclusive when it builds the Viewport. The two copies only differ in those details.

I'll pull the shared part into one routine in the anonymous namespace. It takes an array of eight points and returns an optional struct with inclusive x0, y0, x1, y1 plus the nearest depth, or nothing when a point is behind the eye. I'm choosing the inclusive convention because the depth test loops with <= over the pixels. blobPixels then converts to a Viewport by adding one to each span. Returning a Viewport from the shared routine would push the depth test into awkward off-by-one conversions, and the depth still has to travel with the rectangle. blobPixels will compute a depth it never uses, which is cheap.

There is one edge to be honest about. Where the padded right or top edge isn't clamped, the old blob viewport ended at ceil + 1 exclusive. The new one ends at ceil + 1 inclusive, so the scissor box grows by one pixel on those sides. At the picture edge the sizes match, because width - 1 - x0 + 1 equals width - x0. A rectangle one pixel wider is only more slack around a blob, so nothing that should be darkened gets cut. The max(0, …) guard still covers an empty span. For the depth test nothing changes: the x0 > x1 or y0 > y1 check returns false as before, and the limit is still nearest - 1e-5.

The box-corner bit pattern (bit 0 picks max x, bit 1 max y, bit 2 max z) goes into an inline helper next to Bounds. hiddenBehindStill, beyondNearPlane, worldBox and outsideView all build their corners from it, so the bit order can't drift between them. blobPixels builds its corners from the blob's up, along and across offsets instead, and I'll fold band + blobSlack into the up vector so each corner is a plain sum of three signed offsets.

For the texel scans, showsLitWindows and opaqueLayers both walk the part's image layers, look up a cache by layer key, scan the RGBA on a miss, and store a bool. I'll write one static helper that takes the cache and a test and reports whether any layer passes it. opaqueLayers asks whether any layer has a texel with alpha at most 127, and returns the opposite. Its cache then holds "has transparent texels" per key rather than "opaque", so I'll rename the member to match and give both caches a shared type alias. The lit-window test stays the same: green above 0 and red equal to shared_.litWindow. Both scans still stop at the first hit, and both functions give the same results as before.

Tests should pin down a few things. hiddenBehindStill gives the same answer as before for a box fully behind the still depth, one partly in front, and one crossing the eye. A blob viewport stays within the picture and still covers the projected corners. opaqueLayers and showsLitWindows return the same values as before over parts mixing opaque, holed and window layers. The boxCorner ordering matches the old inline expressions.